With no terminal attached, mpv's warnings and errors, such as corrupt frames and decoder or audio-output failures, never reach our log. That makes playback problems hard to diagnose. The player should log mpv's warnings and errors. A burst of repeated messages must not flood the log, and the log should still say how many were left out.

At the moment the audio player never asks mpv for log messages, so nothing mpv reports shows up anywhere. I want to request messages at "warn" level before mpv_initialize, so that start-up complaints are caught too. Each MPV_EVENT_LOG_MESSAGE then gets handled in _handleEvent and written with qWarning. A corrupt stream could produce messages constantly, so I pass each one through an MpvLogLimiter. Its admit() returns the lines to write, and it counts what it drops within a window.

The catch is that a window which dropped messages has to be closed even if no further message arrives. Otherwise the dropped count is never written. For that I add a single-shot precise QTimer. It starts only when something was dropped and the timer isn't already running, and it fires after msUntilWindowEnds. On timeout it writes whatever closeWindow() returns. dispose() stops the timer and closes the window itself, so no count is lost at teardown. The limiter's tests should pin down the admitted lines, the drop counting, and the summary line written on close.